When the MCU reports success but sends fewer bytes than a command's answer should hold, callers can read request bytes or zeros as real data: a duplicate check reads "no duplicate", and the authenticated identify returns the host's nonce as the MAC. Such short answers should fail, and missing bytes should read as zero.

Today zv_io_ctrl_WriteReadData unpacks the answer over the full out_len, whatever byte count the driver returned. The comment there assumes the unwritten bytes are zeros, but input and output share one buffer, so past the returned bytes it still holds the request. I will unpack only min(returned, out_len). If fewer bytes than the result word come back, I return the communication error. Zero-filling alone is not enough, because zeros still read as a count of 0, "duplicate" or an empty id. So each command entry gets an answer_min, and a success carrying less than min(answer_len, answer_min) is refused with -9 and a wiped answer. Capping at answer_len lets verify ask identify for just 32 bytes.

This header's comments need to state the new result and the zero-fill. The duplicate check must fail on -9 rather than fall through to "no duplicate". Tests should check that refused cases leave the answer all zero. They should also check that commands with no fixed size get zeros, never request bytes, past what the MCU sent.